Read-ahead after a small file read fetches each of the following small files as its own download. Each one gets its own selection, plan, approval, goal and commit, and runs on its own freshly started thread. For small files that overhead is a large share of the work. A lookup's files should be fetched together under one goal. A file that fails should fail alone, the others should still arrive, and retries should cover only the failed files.

Today a lookup in ReadAhead gives back the following entry IDs as plain strings. Each ID goes to download, which goes through EnsureLocal, so one lookup of up to six small files produces that many admissions and threads. The engine can now admit several files at once with admitAhead: it writes one selection, plan, approval and goal in one transaction, claims the members for the caller, and gives back the recently failed files separately. Each claimed member is then worked with workAheadMember. I'll add downloadTogether to do this, and have following return a Next struct carrying version and an ipfs flag rather than bare IDs, because admitAhead needs version pairs. The old per-file download stays for when admitAhead returns nullopt, meaning the engine has not started.

To cut the thread cost, tasks move onto a Workers pool_ tied to tasks_ with a 5-second idle. Every ending, whether success, an admitted-but-failed member, or a recent failure returned without admission, should go through one downloaded helper, so that exactly one read.ahead or read.ahead_failed event is emitted per file. Tests should pin down that one lookup's files share one goal and that no goals are left open. They should also cover a missing file and a short file: those fail alone, the goal ends partially_completed, and a second lookup admits nothing new for files already here.